Inside a snapshot scope, a call's read statements are supposed to see one state of the database. Today that only holds when a statement goes out through the connection's own statement path. Other ways of reaching the same physical session, such as a command, a recordset opening itself (server-side or client-side) or reading the provider's properties while a cursor streams, may get the bare session and run outside the read transaction. Every way from a connection to its session should follow the call's read snapshot, so results inside one call stay consistent.

Today a `Connection` keeps a `std::shared_ptr<PooledSession>` and exposes the bare session through `session()`, which dereferences it twice. It also exposes `pooled_session()`, so a streaming cursor can keep its share. Inside a scope, `SnapshotScope::Borrow` wraps a pooled session, calls `BeginSnapshot` on it, and lends out `PooledSession::Borrow` copies. The snapshot rule, `ReadSnapshot`, holds a `Session&` from construction. So the rule sits on one particular object, while anything that asks the connection for `session()` gets the provider's session directly. `Properties()` already goes that way, and commands and recordsets that reach for `session()` or the pooled session probably do too. Each such road skips `OnlyReads`/`BeginRead` and sends its statement outside the read transaction.

The root cause is that the connection hands out two things: a route that follows the rule and a raw handle that does not. I could audit each caller of `session()` and send it through `Run`. But the accessor would stay, and the next caller would bypass the snapshot again. Instead, the connection will hold exactly one thing, a `SessionHold`, and every statement goes through it. Outside a scope that is a `PoolLease` around the pool's session. Inside a scope it is the scope's own `SnapshotSession`, shared as a `shared_ptr`, and it runs the rule. `session()` and `pooled_session()` go away, and `Properties()` calls through `session_`. The header comment will say that statements of commands and recordsets, and the properties, go through the hold.

With that shape, a `ReadSnapshot` that stores a `Session&` is awkward. The `SnapshotSession` owns both the pooled session and the rule's state, and a reference between members of one object is fragile. So `ReadSnapshot` becomes just the `open_` flag. `Execute`, `End` and `EndAfterFailure` each take the session as an argument, and I remove the deleted copy operations along with the reference member. The scope's destructor now calls `End()` on each held session and still marks it broken when that throws. `Borrow` returns the held `shared_ptr` directly, for both the exact-spelling match and the canonical match. It no longer calls `BeginSnapshot` eagerly, because the rule opens the read transaction on the first read. `OpenSession` wraps the pool's session in a `PoolLease` when there is no scope. `Command` and `Recordset` still need a look, so that they take the hold rather than a raw session.

Some edge cases need care. A server-side recordset keeps the session busy while it streams, and reading the provider's properties mid-stream must neither end the read nor disturb the cursor. The next row still has to come back afterwards. A second connection in the same scope, here a client-side one, probably matches the held session by connect string and credentials. Its statement must then join the already open read rather than start a new one. A write still ends the snapshot first, as before.

The test wraps the provider with a `ProviderWrapper` installed through `ScopedWrapping`. Each connected session becomes a `SessionWrapper` that records every `Execute` along with whether a read is open. `BeginRead` sets that flag and `Commit` clears it. Inside one scope, the test runs four statements: one through the connection, one through a command, a server-side recordset open followed by a properties read and `MoveNext`, and a client-side execute. It checks that the streamed second row is 2 and that the client count is 2.

The test then pins down two things. Exactly four statements reach the sessions, so nothing is duplicated or retried. None of them was sent outside a read transaction, which the assertion states as an empty list of texts. Collecting the texts rather than only counting them means a failure names the road that escaped. The test needs `command.h` and `provider_wrapper.h`, plus gmock for `IsEmpty`.